Several places start helper threads and each handles it its own way. The work pool tolerates a failed thread start and stops and joins its threads by hand in its destructor, while the scanner has its own stop-and-join guard. Starting, stopping and joining helper threads should work the same way everywhere, so that no worker outlives the members it uses.

Today the WorkPool constructor creates its helpers in a loop. If a thread fails to start, it catches std::system_error and leaves the caller, or whatever threads did start, to do the work. The destructor locks mutex_, sets stop_, notifies work_ and joins every thread in threads_. The scanner has a separate JoinAll guard, and the thread count is worked out inline with hardware_concurrency. I want one place in the platform layer that owns this, a HelperThreads object. It is given a stop action at construction and told how many helpers to start, each running help(). The destructor can then be defaulted. The tolerance for a failed start probably moves into HelperThreads too, which still needs a check.

Order is the subtle point. The helper object has to be the last member, so its destructor runs first and stops and joins the threads while mutex_, work_ and open_ still exist. Its stop callback must set stop_ under the lock before it calls notify_all. Otherwise a helper that is about to wait can miss the wakeup. The system_error, thread and vector includes go away. A test should destroy a pool with jobs still pending and with zero helpers, and check that finish() still runs every step on the caller.